The demo directory that orvane-init creates has students, classes and photos, but it has no record of desk visits. Anyone opening the new check-in history in the demo therefore sees an empty window. The demo should come with several weeks of plausible visits, covering the different outcomes a scan can have, including refused and unknown numbers. It should also agree with each student's stored last and current check-in times, so the history and the student records tell the same story.

The demo test currently checks the class types, that some students are accepted, and that all but two students have a photo. Now that the layout has a CheckinLog table holding one row per scan at the desk, the demo generator has to fill it. The test has to pin down what "filled" means. I count the rows and require more visits than students. I collect the distinct dates by taking the first ten characters of the 签到时间 text and require at least 14 of them, so the visits span weeks rather than one day. I compare the set of 结果 values exactly against 签到成功, 网上报名, 无课程 and 无记录, so the demo shows a spread of outcomes and any outcome added or lost later gets noticed.

The subtler requirement is consistency with the Trainee rows. The desk stores two timestamps per student, LastCheckIn and ThisCheckIn. Each of these must match an accepted visit of that same student. I build a set of 编号 plus 签到时间 for the accepted visits only. Then, for each student, I format both stored times with storedDateTime, which is the reason for the Clock.h include, so the comparison uses the same text form the log stores. A time whose year is 1899 means the student never checked in, so it is skipped. That check catches a generator that writes history independently of the student records, or that makes the last accepted visit of a student a refused one.